The texts painted on the scene's sign boards (the pieces whose images are rotulo1, rotulo2, rotulos and tabla1) need to sit vertically in the middle of each board's painted face, not just somewhere on the board. The existing sign-text test only checks that the plates and signs carry their texts and that there are 29 of them. It never checks placement, so a line drifting off the face would go unnoticed. We want a check that every column of every sign stays inside its face and is centred on it.

At present the sign-text tests confirm which texts land on which plate and count them, 29 in all, but say nothing about position. Each SignText carries a piece, a size, and dx/dy offsets. The painter works from the piece image's height, so the words' vertical placement depends on the line height and dy. I cannot infer from the image height alone where the painted face lies. So the test needs the measured face of each board image: its height, plus the top and bottom of the face, taking the narrowest across the six themes. Those go in a small table keyed by image name (rotulo1, rotulo2, rotulos, tabla1). Any other image hit by a sign will throw from map::at, which is the right failure.

A sign can stack several lines in one column, and a double sign has more than one column. So I group texts by (piece, dx) and take the union of each column's line spans. A line's top is the board's half height minus half a line, plus dy. The line height is 1.15 times the point size, since points are pixels on the back buffer. I look up the piece's image through kBuilding with piece - 1.

For each column the test pins three things, each with a 3-pixel tolerance: the top must not rise above the face's top, the bottom must not drop below the face's bottom, and the span's midpoint must be within 3 pixels of the face's midpoint. The tolerance allows for rounding in the measured faces. Every failure message carries the piece number so a bad sign is easy to find. I add map and string_view includes for the table.